Naming a new Live Photo in a day folder only works when every stem already in that folder has been loaded into memory first. When the catalogue already knows the folder's stems, loading them all is wasted work. It also opens a gap: stems that other writers reserve after the load are never seen. Picking a free stem, such as "IMG_1 (3)" after "IMG_1" and "img_1 (2)", should be able to ask the folder's real record of taken names directly. It must still ignore case and continue from the last suffix. Naming many Live Photos with the same name must stay linear.

Today the header has one class, StemIndex. It owns an unordered_set of stem keys, filled through addTaken and addTakenKey, and a map holding the next suffix to try for each base. takeFreeStem works only against that private set. Because of this, every caller has to copy the folder's stems into the set before picking a name. For a folder whose stems already sit in the catalogue, that means reading every row. It also means the set can fall out of step with rows other writers add while names are being reserved.

I want to split the class in two. One side is the question "is this key taken", which I make an abstract class, TakenStems, with hasKey and addKey. The other side is the picking logic, StemPicker, which holds a reference to a TakenStems and keeps its nextSuffix_ map. The catalogue-backed implementation can then answer from the database inside the reserving transaction, and its addKey can do nothing because the caller inserts the row itself. A test can use an in-memory set.

Probing " (2)", " (3)" and so on through hasKey would cost one query per number. A folder with a thousand IMG_1 photos would then be quadratic. So TakenStems also gets firstUntakenSuffix(baseKey, from). The picker calls it once per pick and then checks the resulting stem with hasKey. That check matters because fittedStem can shorten the base, so the fitted stem may differ from baseKey plus the suffix. This is also why any answer at or above `from` is acceptable. A store with an index can answer the question with a single range query, but only if it can split a stored key into its base and number. So I am adding numberedStem and the NumberedStem struct. Its rules must be exact: " (n)" counts only when n is at least 2 and has no leading zeros. A key like "img_1 (1)", "img_1 (02)" or "(2)" is its own base with number 1. In "a (2) (3)" only the last group counts. " (2)" splits into an empty base with number 2. The <unordered_set> include goes away.

The tests need to cover three things. First, the existing case-folding and suffix-continuation expectations must still hold when run through a TakenStems. Second, numberedStem must be checked row by row on the edge cases above. Third, a thousand picks of one base must give "IMG_1 (1001)" on the next pick while asking at most three questions per pick. I also need to update the change-set writer and the catalogue to use the new interface.